The include cycle test still lists the Oferta/ColumnasOferta cycle as known. Once the pricing column table no longer reaches back to Oferta.h, that entry is stale and fails the test. It should leave the known list so the list keeps shrinking and any reintroduction gets caught.

The test builds an include graph, and Circulos reports every cycle it finds. Each one is checked against kCirculosConocidos. A cycle missing from that table fails the test, and so does a table entry whose cycle no longer exists. The pricing entry reads "model/pricing/Oferta.cpp -> model/pricing/ColumnasOferta.h -> model/pricing/Oferta.h". Because the column table in ColumnasOferta.h is being untangled from Oferta.h, that path goes away, and its stale entry would fail the test. The fix is to delete the entry. Keeping it or making the check lenient would undo the shrink-only rule.

The comment above the entries speaks of two groups, and one of them is the column table. It has to be rewritten so it describes only the goods documents' parts (PartesAlmacen/EntradaAlmacen). The pricing headers themselves probably need a check that no other path closes the same loop. After that, the test pins down that the cycle stays gone.